The main window has no place to see or manage a map's layers. The user wants a layers panel beside the other docks: hidden at first, opened on request, and following the active map window the way the inspectors and Find already do. It should let go of a map as soon as that map closes, so it never keeps showing a map that is gone.

Right now CMainFrame builds the texture browser, face inspector, Find and entity inspector docks. FollowActiveDocument points each dock at the active window's document and, for a map that vanished without notice, calls ForgetDocument first. A layers panel needs the same wiring, so I'll give the frame a CLayersDock member, a CreateLayersDock step called in the constructor after the entity inspector, a GetLayersDock accessor like GetFindDock, and a ShowLayers that shows and raises it. Layers aren't needed all the time, so I'll park the dock in the right dock area and hide it until asked for, rather than leaving it open like Find.

For lifetime, I'll hook CDocManager::DocumentClosing and clear the dock when the closing document is the one it holds. In FollowActiveDocument I'll add the same gone() check and ForgetDocument call the entity inspector gets, then SetDocument(doc). I'll also update the comment there so it says the layers dock hears the map's changes too. A test should check three things: the dock starts hidden, it tracks switching between windows, and it ends up with no document after its map closes, whether the map closes alone or all maps close at once.